qxpack create can only pack inputs named relative to the current folder, and every folder input becomes a top-level folder in the archive. There is no way to pack what a folder holds straight into the top level. There is no way to leave anything out, such as build output or a .git folder. An installed qxpack also fails to find its stub when it lives in a PREFIX/share/qx layout.

Wanted:
- a tar-like -C DIR option that applies to the inputs after it;
- "." or "DIR/." operands that give a folder's contents to the top level;
- repeatable --exclude patterns and --exclude-vcs;
- the stub lookup also finding PREFIX/share/qx.

Today RunCreate hands each operand straight to Walker::AddOperand. AddOperand stats the operand as given, derives a top-level name with OperandName, registers it in topNames_, and then either adds a file or creates a folder and walks it. Walk always has a real archive folder and a non-empty relative path. Nothing is ever skipped except symlinks without -L, symlinks that lead nowhere, loops, and the output file itself. StubPlaces looks only beside the binary, plus the build-win32 path for Windows. So an installed qxpack in PREFIX/bin cannot find PREFIX/share/qx/qxsfx.

-C has to depend on position: it applies only to the operands after it. The parser currently collapses options into the values map, which loses order. I'll make it also record an ordered sequence of (option, value) pairs, with operands recorded under the empty name. I'll add an All accessor so repeated --exclude values can be gathered. RunCreate then walks that sequence. A -C joins onto the current base the way cd would, and is checked to be a folder (ENOTDIR otherwise). Each operand is passed to AddOperand together with the base. A trailing -C with no operand after it is a usage error, found by scanning the sequence backwards until the first operand. Only the operands get the base; -o, --stub and the key files stay relative to the current folder. The help text must say so.

For "." and "DIR/.", I could have added a flag to AddOperand. It is simpler to let Walk handle the top level directly, with relative "" and folder -1. Two things then have to hold. Walk must skip CheckName and CheckPathLength when relative is empty. Top-level name collisions must still be caught, so I pull the check into a TakeTopName helper. Walk calls it for each file and folder it adds while folder < 0. NamesContents strips trailing slashes and then accepts "." or anything ending in "/.". It applies only when the target really is a folder; a "." that names a file falls through to the normal path.

Exclusion lives in an ExcludeRules object built from the patterns and the VCS switch. I assume it comes from a new glob header, and its matching semantics still need a look there. Walk gets a `below` parameter, the path beneath the operand, so patterns see operand-relative paths rather than archive paths or disk paths. The operand itself is never excluded. The check runs after lstat/stat so the rule can know whether the entry is a folder. It runs before the output-file check, so excluded entries stay silent. For skipped symlinks, I check exclusion with isDir false before warning, so an excluded link produces no noise. --exclude-vcs should cover .git, .hg and .svn, including a .git file in a worktree; that is a matter for the rules object.

For StubPlaces I switch to std::filesystem paths. The list becomes: beside the binary, then ../share/qx, then the build-win32 path for Windows only. Each path is lexically normalized so error messages read cleanly.

Tests should pin down several things:
- -C chaining with relative and absolute DIRs;
- the trailing -C error and the non-folder -C error;
- "-C dir ." putting entries at the top level, and clashing top names across operands being refused;
- an --exclude pattern matching below the operand but not the operand itself;
- --exclude-vcs dropping .git both as a folder and as a file;
- excluded symlinks producing no warning;
- an installed-layout stub being found.